Several UI source files each define their own small local helper that turns a std::string into a QString. In the final customization group it is called Q, and another window calls it Text. These copies are identical in behaviour, but they sit in anonymous namespaces across the UI code and keep multiplying. I want one shared conversion helper that all of these files use, so the codebase has a single spelling for this everyday operation. Nothing the user sees should change: every label, tooltip, message box and list entry must show exactly the same text as today.

In this file the anonymous namespace defines Q, a one-line wrapper around QString::fromStdString. It is used all over the place. Lines() builds a QStringList from a vector of lines with it. SetLocations uses it to format the factory location lines and the tooltip that names InstallationSettingsPath(). ShowLot uses it for the lot code, PrintLot and ButtonLotClick for the lot name, and ButtonLotClick also uses it for the kept lot names. Inside the CustomizationHost callbacks it covers the ask prompt, the message text, the phase label and the firmware name and checksum. The other UI files I am touching have the same helper, in one case under the name Text. Nothing is broken. The cost is duplication, plus a name as short as Q that is redefined in each file.

The fix is to rely on a single QStr conversion from common/ui/WidgetHelpers.h. I include that header here, drop the local Q, and rename each call site. I am choosing a shared, descriptive name over keeping Q. A one-letter name in a common header would be too easy to collide with and would tell a reader nothing. Text is also a poor choice, because it clashes with setText and similar Qt vocabulary. QStr reads as what it does. I should check that WidgetHelpers.h really declares QStr with a const std::string& parameter, or something equivalent, and that it uses fromStdString, so the encoding stays UTF-8 exactly as it is now. If it converted any other way, characters in file paths or lot names could change.

Lines() stays as a local helper. It is specific to turning vectors into lists here, and only its inner call changes. The kCaption constants and the rest of the namespace stay as they are. I also need to make sure nothing else visible in this translation unit is named QStr, and that the anonymous namespace does not shadow it. Once Q is gone, any call I miss will fail to compile, so the compiler finds the stragglers for me.

The same change goes into the other UI files. The drive configuration window loses its Q, and the download window loses Text. The command structure window also loses its Q. There I rename its local NumberField to ParameterField, probably so it cannot collide with a similarly named helper that the shared header may bring in. Its body, tooltip hint and call sites stay the same apart from the name. Any other file that still carries a private copy should eventually move over too, but I can do that file by file.

There are a few edge cases to check. In SetLocations and ButtonLotClick the conditional expressions mix QString("(not set)") or QString() with the conversion result. Both branches must still have type QString, and they will as long as QStr returns QString by value. Inside the lambdas that capture this, calling a free function needs no capture, so that is fine too.

As for tests, the text is the behaviour here. A small unit test of QStr itself should cover a non-ASCII UTF-8 string and an empty string, checking that it round-trips through toStdString. For this group, a smoke check is enough: SetLocations with some fields empty should still show "(not set)", and the tooltip should still include the settings path. Beyond that, a clean build is the main guarantee, since the change does nothing but rename calls.